The About dialog's address label shows the site address exactly as stored, with the "https://" or "http://" scheme and any trailing slash. When the address points to a local file, it shows the raw "file:" URL. That looks clumsy and wastes width in a label that is already elided in the middle. The label should show the address the way people write it: without the web scheme or the closing slash, and a local file as its native path. The tooltip and clicking the label should keep working on the full address.

The constructor of AboutDialog puts siteURL_ straight into Form->Label3 as the label text. It runs it through QFontMetrics::elidedText with Qt::ElideMiddle and caps it at the label's width. The scheme and trailing slash therefore take up room that could show the meaningful middle of the address. A file URL appears in URL form rather than as a path. I want a static helper, DisplayAddress, that only turns the address into display text, and I want the constructor to elide that result. The tooltip stays siteURL_, and openSite goes on using the real address. I am not changing the stored string, because opening the site needs the real URL.

For a local file I parse the address with QUrl. If isLocalFile() is true, I return toLocalFile() passed through QDir::toNativeSeparators, so Windows shows backslashes. For anything else I work on the original string rather than QUrl's re-rendering, so percent-encoding and case are left alone. I strip a leading "https://" or "http://" ignoring case, and I check https first. I strip only one scheme, so the break matters. Then I chop a single trailing '/'. Other schemes keep their scheme and lose only the trailing slash. Tests should pin down these cases: mixed-case "HTTP://", an address with a path and a trailing slash, a bare host, a non-web scheme, and a file URL giving a native path. I also need the header to declare the new static function, and the file needs the QDir and QUrl includes.